When a resource file is shortened by another process while blorbpack is packing it, the run dies with a bare SIGBUS. No message is printed, and a half-written output file is left behind. The run should end the way other fatal errors do: print an error naming the cause on standard error, delete the partial output, and exit with status 1.

Resource data is now read through a memory mapping of the resource file. The Chunk record has gained a mapped flag, and release goes through ReleaseChunk in WriteBlorb and ResetBlorb. If another process truncates the file while it is mapped, reading the missing pages raises SIGBUS, and the default action kills the process. AbandonOutput already shows what a fatal error should do: remove OutputName and exit(1). But it calls remove and exit, and exit runs atexit work and flushes stdio. Neither is right inside a signal handler that may have interrupted heap or stream code. So I install a SIGBUS handler with sigaction, in the same place InstallMemoryHandler is called.

The handler writes its message with write() to STDERR_FILENO, prefixed by MyName or "blorbpack" if that is not set yet. It uses unlink instead of remove, stat-ing OutputName first so it only deletes a regular file. It ends with _exit(1). I still fflush(stdout), because the only faulting reads are of mapped data and none happens inside a stdout call. Otherwise the earlier progress lines would be lost. A test should truncate a resource file during packing and check three things: the message, exit status 1, and that the output file is gone.